Some of the sources do not match the formatting the formatter would give them now. Single-statement function bodies are still written on one line, and the long accessor array in the Window1 menu test is wrapped in a different style. The code should be reformatted to the current style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the test `MenuItemAccessorsRaiseWithoutAMenuBar`, the `accessors` array of `Window1` member-function pointers is packed several to a line, and the lines run long. The formatter's current settings would instead keep the first entry on the line of the opening brace and set the ten entries in two aligned columns, two to a line. In the companion sources, one-line function bodies such as `CreateControls`, the `MenuBarItem`-based accessors, `MakeDefaultView` and `Poller_Action` also need to become multi-line bodies, which suggests short functions are no longer allowed on a single line. I am rewrapping by hand to match what the formatter produces, rather than reordering entries or changing the style configuration.

This work is whitespace only. The same ten accessors stay in the same order, and the `EXPECT_THROW` loop is left as it is. The existing test still pins the behavior: every accessor raises `NilObjectException` when there is no menu bar. Once I finish, the formatter should make no further changes to any of these files.